When the store file is deleted or replaced while the server runs, alone or together with its -wal and -shm files, the writer keeps committing into the open but unnamed file. Readings answered "0" and orders that were queued go to a file nobody will ever read, and nothing is logged. I want such a loss noticed and logged, and a usable store at the same path again, with the tables created when the file is gone. Every element in hand must end up in the new file, so nothing answered as queued is lost. Separately, the "writer failing" state should survive a restart of the controller.

Right now TWriterThread opens its own TDMCoreData on FDatabaseFileName in its constructor and keeps that connection for its whole life. TCoreDataController keeps a second connection in FModule. Neither ever checks whether the path still names the file it opened. If someone removes the file, SQLite carries on with the unlinked inode and every commit succeeds, so callers of InsertSensorData get their confirmation for data that is lost. The failing flag also lives on the writer as FFailing. WriterFailing reads it under FWriterLock, so a restart creates a new writer that starts out "not failing" and forgets that the last write failed.

Whether a file has been swapped out under me is best answered by identity, not by the path. I'll add FileIdentityOf to the platform file-system code, built on stat's device and inode. The writer records the identity when it opens its connection. Before each element it checks that the path still gives the same identity, and it checks again after the write. The check after the write matters because a deletion can land while the write is running. In that case the commit went to the lost file, and the element has to be written a second time into the new one.

Reopening has to close both connections, the controller's FModule and the writer's, before anything is opened at the path. Otherwise a lingering handle could mistake the old WAL for the new file's. It then needs ForceDirectories, EnsureSchema and InitSensorSequence, which are controller work done under FCS. So I'll give the writer a reference to its owner and add ReopenLostStore. That method must use FCS.try_lock and never block on it, because a stop holds FCS while it waits for the writer, and blocking would deadlock. When the lock is busy or opening fails, the writer pauses for CoreDataReopenPauseMs through TLockWaits and tries again. It logs a failure only when the text changes, so a long outage does not flood the log. If the stop's grace ends, the pause returns false. The element then goes into FLeftOver, unless it is a reading whose caller holds a ticket; that caller gets a failure reported instead. While the store is not open, FModule is null and StoreNamed returns false, so the next element tries the reopen again.

Tickets need care. A reading the writer has claimed can no longer be withdrawn. If that reading's commit went to the lost file, the writer must unclaim it so the caller's timeout can still withdraw it, as it could for any queued reading. I'll add Unclaim on the ticket and on TSensorInfo. I'll also make Claim succeed when the state is already kClaimed, so claiming again on the second attempt does not skip the reading. Probably that only matters if a path claims twice without unclaiming, but it does no harm.

Failing moves into TWriterProgress as an atomic that belongs to the store. WriterFailing then just reads it, with no need for the writer lock, and a new writer starts from what the last one knew. The header needs the new constant, the ReopenLostStore declaration marked EXCLUDES(FCS), and updated comments. The writer's constructor shrinks to taking the owner and the adapter.

The server test should delete the database while a client writes at its usual pace, once with the main file alone and once with -wal and -shm as well. It should wait for readings answered after the deletion, then stop the server and check that every reading answered "0" from the deletion on is in the new file.